Adding a directory whose name clashes, ignoring case, with an existing one gives an error naming the stored directory ("hq") rather than the name the caller asked for ("HQ"). The message should repeat the requested name, as the other directory-add errors already do.

The test for ADM_DIRADD first creates "hq", then tries "HQ". The add is rejected because the duplicate check ignores case, and the test currently expects "Directory hq already exists". So the message is built from the stored entry's name, not from the request. The neighbouring errors, such as "Invalid directory type for x", already echo what the caller sent. Reporting the stored spelling reads oddly when the caller typed something different. I want the message to name "HQ" while the case-insensitive rejection stays as it is.

The handler in the simulator's directory code probably formats the matched entry's name. That needs a look, and I would switch it to the name taken from the request instead. When the case matches exactly, the text is the same either way. The test should confirm that "HQ" is still refused against "hq" and that the message reads "Directory HQ already exists".